The player control module does not yet let anyone play. Its Init only sets start values. It registers no frame ticks and no "PlayerCtrl" script global. The map switch's loading calls just record the request or do nothing. Nothing handles key and mouse input, skill casting and targeting, auto-run, dialogue replies, camera and audio, jumping, or the loading screen. The module should do the whole job: turn the player's input into avatar actions, run its timed steps, and drive loading and the scene on a map switch. Until it does, the client cannot be played past entering a map.

Today the class exposes Init and the IMapControlHost overrides, plus the command-record and auto-run-leg helpers that come with the maps. Init calls SetStartValues and returns true. Its own comment says the frame-tick callbacks, the "PlayerCtrl" global and the graphics library's camera and load callbacks come later. BeginGLoad only stores the scene name and load flags. EndGLoad ignores its arguments. ResetOnMapSwitch clears the walk point, the command fields and the auto-run target when there is an avatar. RequestSceneChange keeps the names for a slow step that does not exist yet. So the map switch runs, but nothing reacts to the player.

The missing piece is the whole input and loading half. I want to declare it on this one class rather than spread it over helper classes, because every part reads the same state: keyMask, skillSlots, legDest, autoPathing, the marker, the loading fields. The header groups the members by the source file that will hold them: module and keys, combat, dialogue, mouse, auto-run, loading, camera/scene/audio, and jump. Init, Shutdown and Reset become real overrides. The three scheduler bodies, SlowStep, CommandTick and FastStep, run at 100, 41 and 10 ms. The script-facing entry points keep their existing names, such as LButtonDown, SelectRSkillID and ChgEnimeyPlayerBloodStyle, even where the spelling is odd, because scripts call them by those names. A few of them (MouseMove, SelectLSkillID, SwitchLSkill, TriggerTest, SwitchView) stay empty inline bodies so scripts that call them keep working. The stub definitions of Init and the four map-switch calls leave this file and move to the module and loading files, which gives each one a single definition.

Several parts need the same small pieces, so those pieces stay here as shared helpers. CameraHeading maps a direction code to an absolute heading from camera parameter 10 plus a fixed offset. Codes outside 0..9, and codes 4 and 5, return 0. The wrap adds or takes 65,535, not 65,536, because the server expects 49,151 for a camera at 0 turned left. I will keep that and explain it in a comment, not "fix" it. HeldKeysCode reads keyMask bits 1/2/4/8 and returns -1 when no movement key is held. PickScene returns false without a scene or graphics library and leaves the result kind at nothing. I am adding named pick kinds so callers do not compare against bare 0–3.

The rest depends on interfaces outside this header. IPlayerCtrlWorld gets many queries with default bodies that answer "none": IsNpcDead true, GetDistSq INT64_MAX, GetRelation 1, GetTargetNpc -1. These sit alongside SCastParams, SCastCheckOut and SCtrlGroundObj. The module can then be built and run before a world module overrides them. IGraphic gets SScenePick, PickScene and GetCameraParam, with null-backend bodies that find nothing and report heading 0. That is why this header now includes player_ctrl_world.h and graphic.h. The move marker also needs its scene handle, with -1 meaning none, and its effect name stored next to markerPos, so it can be removed and re-shown.

Edge cases to keep straight. Without a graphics library, headings are 0 and picks find nothing, so input must fall through cleanly instead of acting on a zero point. With no avatar (AvatarNpcIndex below 0), the map-switch reset must still return early. Because the world defaults say every NPC is dead and far away, targeting and auto-attack must do nothing until a world module is present. GetWeaponSkillId reads slot 18 and the charge skill is slot 15; both are within kCtrlSkillSlots.

Tests should pin down CameraHeading for each code at a few camera values. That includes the wrap at the low end, where camera 0 with code 2 gives 49,151, and the 0 returned for codes 4, 5, -1 and 10. HeldKeysCode needs each key combination, including no keys giving -1. PickScene with no graphics should return false with kind nothing. OnMapEnterClearAutoRun and the map-switch reset should clear the command record and auto-run target as before.